Every benchmark program prints the same three figures for each step by hand: wall time, processor time, and the ratio to a baseline on processor time. This copying invites drift in names, units and limits. The benchmarks should share one way of reporting a step, so each program only states what differs.

Today the groupings benchmark defines a local lambda, figures, which prints groupings_NAME from t[mine].real and NAME_cpu from t[mine].cpu in ms with limit 300 and 1 decimal, then NAME_vs_native as a ratio on cpu with limit 1.5. The where-used benchmark writes the same three calls out twice. It divides by 1000 to print seconds, with limits of 1 and 10, 3 decimals, and ratio limits of 1.2 and 1.3 against "bare". The pattern is identical and only the unit, divisor, limit, decimals, ratio limit and baseline name vary. That is why I am putting a PrintStep helper in the benchsupport header next to PrintFigure and PrintRatio.

I group the formatting knobs in a small struct rather than passing five more positional doubles and ints, so a caller can build one value once, the "ms" set, and reuse it. The baseline name stays a separate argument because it varies between programs. Because I move the comment about cpu ratios holding on a busy machine into the header, the callers can drop it. The output names and values must stay byte-for-byte what they were, so a check should compare the printed lines before and after for both programs, including the _vs_native and _vs_bare suffixes.